When a camera fed through the libavdevice source drops out, the program only learns that it is "not connected". It never learns why: whether the device went silent for too long or the system reported an error such as a removed device. Users and logs need that reason in plain words so a lost camera can be diagnosed without guessing.

Today AvDeviceSource::Read returns kHrDeviceNotConnected in two places. One is when av_read_frame keeps answering EAGAIN past kSilenceLimit (ten seconds since lastFrame_). The other is when av_read_frame returns any other negative code. In the second case the error code is simply dropped. The CameraSource interface now requires a FailureReason() method, so this source has to implement it. The pattern source does the same thing. I keep a failure_ string member and return it from FailureReason. For the silence case I set a fixed text, "no frame for 10 seconds", which matches kSilenceLimit. If that constant ever changes, the text must change with it, so I note that link in the comment next to the constant. For a negative return I turn the code into text with av_strerror into an AV_ERROR_MAX_STRING_SIZE buffer. That gives the system's own words, such as "No such device", which fits the interface comment.

I store only the text, not the code, because callers already get the HResult. The reason is set just before the failure return, so a caller reading it after a failed Read sees the current cause. Before any failure the string stays empty. A test should check both paths. A stalled device should yield the silence text after the limit. A read error should yield the av_strerror text, and the HResult should still be kHrDeviceNotConnected.